Several forms (Form2, Form5, Form6, Form7 and the splash) each carry their own copy of the same few lines that centre the window on its screen. Each also includes QScreen only for this. The duplication is easy to let drift and hard to test. Centring should behave the same everywhere and be covered by a test.

Today each of these forms calls setTwipsSize and then, if this->screen() is non-null, builds a rect from rect(), moves its centre to the centre of the screen's availableGeometry() and moves the window to that rect's top-left. That block is copied verbatim into every form. I want it in the window helpers as one function taking the QWidget. Each form then replaces its block with one call made right after setTwipsSize, and drops its QScreen include. A shared helper fits better than a base class, because the forms derive from different widget types and other shared window code already lives in those helpers. The helper keeps the null-screen guard. It must run after the size is set, because it centres the current rect, so the header comment should say that. The helper's file needs the QRect and QScreen includes.

A test should check two sizes, one of them odd, for example 371 by 233. Each window starts at 0,0, and after the call its geometry centre should sit within one pixel of the usable area's centre on each axis. The tolerance is there because an odd size difference cannot be halved exactly.